The options can only live in the per-user settings folder worked out from APPDATA or the desktop configuration base. There is no way to point the program at another folder, for example a portable install or an isolated test directory. Callers should be able to choose the settings folder up front. Both reading and saving should then use it, and nothing outside that folder should be created.

Today SettingsFolder always builds its answer from the environment. It uses APPDATA, and otherwise the desktop configuration base, which must be absolute. When COptions::Save gets an empty path, it takes that folder and, as the comments say, makes the program's own folder and possibly the desktop's configuration folder with owner-only permissions. It then writes SettingsFileName there. Nothing lets a caller override that location. I want a function-local static path, reached through an accessor in the anonymous namespace, plus a public KeepSettingsInFolder that sets it. I use a function-local static so its initialisation order is not a concern. SettingsFolder returns the chosen folder first whenever it is non-empty. Passing an empty path goes back to the environment lookup.

In Save, the create-and-chmod block should run only when no folder was chosen. A caller who names a folder owns it, so I should not change permissions on its parent or create it. Joining the file name still has to happen in both cases, so that part moves into its own check on the folder not being empty. The header probably needs the declaration. Tests should pin down three things: a chosen folder wins over APPDATA, an empty choice restores the default, and saving into a chosen folder that does not exist does not create it.